Relocating tracks in the catalogue works today, but it reads the matching rows in one pass to build the list of new file paths and then rewrites them in a second pass that repeats the same matching and path-building logic. The count in the report comes from the second pass and the paths that are checked afterwards come from the first. I want the moved paths and the changed count to come from the same single rewrite, so they cannot drift apart. Behaviour should otherwise stay the same: matching on a byte prefix of the directory, and only text directories.

Right now RelocateTracks, inside its transaction, prepares a SELECT that concatenates the new directory with the tail of TrackDirectory past the old prefix, adds TrackName, and pushes each result onto moved. It then prepares an UPDATE that rebuilds the same expression, this time cast to TEXT, under the same kUnder condition, and sets report.changed from sqlite3_changes. The prefix logic is written twice, and only the UPDATE casts the result, so the paths in moved are not read from what is actually stored. Nothing ties the list to the count except that both statements use the same condition.

I'll fold both into one UPDATE with RETURNING TrackDirectory, TrackName. RETURNING gives the updated values, so every entry in moved is the directory as written plus the name, and report.changed becomes moved.size(). That is exactly the set of rows this statement touched. sqlite3_changes would also give the count, but taking it from the returned rows ties it directly to the list. The byte comparison stays as it is: typeof(TrackDirectory) = 'text', plus a substr over the BLOB cast against CAST(?1 AS BLOB), with ?1 and ?2 bound as before. The kUnder constant goes away because only one statement uses it now. I step until the result is no longer SQLITE_ROW and still map anything other than SQLITE_DONE to db.LastError before Commit. RETURNING needs a fairly recent SQLite, so I still need to check which version the build links against. Separately, the test files are moving their copies of the CliRun/Cli helper into a shared support header. That is background and does not affect this function.

Tests should cover a catalogue with tracks under the old directory, tracks elsewhere, and a directory that differs only in byte case. They should confirm that the changed count equals the number of moved rows, that the rows outside the prefix are untouched, and that the files looked up afterwards use the new paths.